Large QR codes photographed at a steep angle fail to decode, even though the symbol is intact. Viewed that steeply, the near finder patterns look much bigger than the far ones. The robust decoder should still find and read such codes, because real photos are often taken at an angle.

When finderTriples groups finder patterns into candidate triples, it compares their module sizes. It drops any triple whose largest module size is more than 1.6 times the smallest. The idea is that finders of one symbol should look about the same size. That only holds for fairly square-on views, though. With strong perspective on a large code, the near finders come out about 1.7 times the far ones, so the real triple is thrown away before the corner-finder logic ever runs. I'll raise the limit to 2.0 and note in a comment that only perspective makes one symbol's finders differ, so a steep view can reach about twice.

A looser ratio could let finders from different symbols pair up. The existing two-codes test should still return one of them, and I'll keep it passing. The new test renders long-L, long-M and long-Q at module size 4, warps them with perspective 0.16, and checks that decodeQRFromImageRobust returns the expected text. The far corner also lands many modules off the finders' parallelogram, so the later alignment step probably needs a look too.